A stored clock choice can name a zone that the zone reader then refuses, because the two places judge a zone name by different rules. Both should use one rule: allowed characters, at most 64 characters, no "..", and no "/" at either end.

In this file, zone_name_plain sits in an anonymous namespace. It rejects an empty name, one longer than 64 characters, one starting with "/" and one containing "..", and it allows only letters, digits, "/", "_", "-" and "+". The comment on parse_clock_choice describes only the character set. So the parser probably accepts names that this reader rejects later, and the user gets a late failure instead of a parse error.

I will move the check into clock_choice, declare it in the header, and call it from both places. I prefer that to copying the rules into the parser, because two copies would drift apart again. The documented rule also forbids a trailing "/", which the present check lets through. This file then only needs to include data/clock_choice.h and its call stays the same. Tests should cover the empty string, exactly 64 and 65 characters, "..", a leading or trailing "/", and a disallowed character, for both parse_clock_choice and the reader.